The settings panel source puts the opening brace of the constructor and of Command2_Click on the same line as the signature. The newer files in the project put function braces on their own line. This file should follow that style so that the codebase reads consistently and formatting checks stay quiet.

In SettingsPanel, the constructor's brace follows the last initializer, m_messages(messages), on the same line. The brace of Command2_Click also sits at the end of its signature. The new main window test file defines its member functions, such as init, cleanup and button, with the brace on the following line. Class definitions in that file keep the brace on the same line. So the convention is probably the one a formatter applies when it breaks only before function braces, and this file predates it.

I am only moving those two braces onto their own lines. I am not touching class bodies, the initializer list order, the setObjectName and tagProperty calls, or the compaction logic. Nothing should change in behaviour. No test needs to pin anything down beyond the existing compaction test still passing. Any other functions in this file that use the old brace placement should probably get the same treatment, so the rest of the file still needs a look.